The seating view can only ask questions through a fixed set of button combinations: Ok, Yes/No, and Yes/No with No as the default. Questions need their own answer texts, a chosen default answer and a separate Escape answer. Tests should show the actual labels the user sees and which answer is the default, rather than an opaque button-set name.

Today the fake view records each message box as title, text and one of "Ok", "YesNo" or "YesNoDefaultNo". It answers with a queued list of Answer values, or a fallback answer. I want the view to take a question with a list of answer labels, a default index and an escape index, and return the chosen index. The old messageBox then becomes a thin wrapper on the base view, so existing callers keep working. In that wrapper, Yes/No maps to answers yes and no. Escape always maps to No, and the default is 0 unless the call is YesNoDefaultNo.

The fake now logs the answers joined by "/", with the default in brackets, and adds " Esc=" plus the escape label only when the escape differs from the default. So "|Ok" becomes "|[OK]", "|YesNo" becomes "|[Sì]/No Esc=No", and YesNoDefaultNo becomes "|Sì/[No]". Replies become label strings. A label that matches no answer falls back to the escape answer, and a single-answer message returns 0 without taking a reply. In this test file I switch the expected strings, set view.reply to "Sì" instead of setting Answer::Yes, and add Qt::StringLiterals for the u""_s literal. The session and file-keeper tests need the same updates. The tests should pin down bracket placement, the escape suffix, and a No reply leaving the names untouched.